While the oscilloscope window is shown modally, the caller's wait does not reliably end when the program is asked to quit. The wait should end as soon as the window is closed, hidden, destroyed with its owner, or the application quits. Minimizing must not end it.

Today ShowModal runs its own loop. It calls processEvents with WaitForMoreEvents and, after each wake, rechecks a QPointer to itself, isVisible(), and QCoreApplication::closingDown(). A hand-rolled loop like this is not a real running event loop. A quit request, which ends every loop under exec(), probably does not stop it, and closingDown() only becomes true late in shutdown. Deferred deletions are probably also not handled as they would be inside exec(). Each check also depends on some later event waking the loop.

I will run QEventLoop::exec() and let signals stop it. I connect the window's destroyed signal and a new Hidden signal to the loop's quit. That makes the QPointer unnecessary, because destruction now ends the loop directly. Hidden is emitted from a hideEvent override only when isVisible() is false. Minimizing delivers a hide event while the window stays visible, so it must not end the wait. Before entering exec() I still check that the window is visible and the application is not closing, so an already-closed window returns at once. The header needs the signal and the override declared. A test should cover four cases: closing returns, minimizing does not, deleting the owner returns, and quitting the application returns.